The game panel's test file still builds against the old skin layout: it includes skin/Layout.h and game/BoardView.h, and it uses the Qt-typed kContentRect and kPanelFill directly. The layout geometry and colours now live under a layout namespace as skin-neutral values. The board view header is game/GameWnd.h. So these tests no longer compile. Bring the tests in line with the new layout and header arrangement so the GameFrame suite builds again. Its checks on geometry, resizing and the rendered panel fill and counters must stay exactly as they are.

Today the tests build their host window with new GameFrame(&window, kContentRect). They restore the frame after shrinking it with setGeometry(kContentRect). They compare grabbed pixels against kPanelFill.rgb(). All three names used to come from skin/Layout.h as ready-made QRect and QColor values. The GameFrame implementation now pulls its rectangles from a layout namespace and converts them at the point of use with ToQRect, for example ToQRect(layout::kStepsRect) and ToQRect(layout::kThumbnailRect). It includes skin/EdgeRect.h and game/GameWnd.h and no longer includes skin/Layout.h or game/BoardView.h. The tests have to follow suit.

I could add Qt-typed aliases back somewhere shared so the tests stay untouched. But the library and end-to-end tests are being moved to ToQRect(layout::kContentRect) and ToQColor(layout::kPanelFill). Doing the same here keeps every suite on one convention and avoids a second source of truth for the layout. So I convert at each use site.

The include block changes too. I drop skin/Layout.h and game/BoardView.h, since View() returns the board widget now declared in game/GameWnd.h. I add skin/EdgeRect.h, which is where the layout values and converters are probably reachable from. I keep core/scores/ScoreFile.h, GameFrame.h and NameInputDialog.h, and sort the block alphabetically while I'm there. I should check that EdgeRect.h actually exposes layout::kContentRect, layout::kPanelFill, ToQRect and ToQColor, or includes whatever does.

The test bodies stay behaviourally the same. The resize-to-zero-and-back cases must still show the game in play with the clock running and four steps. After a board-size change they must show a fresh 7-column board with the clock stopped. The screenshot test still expects panel fill at (415, 10) and (511, 170) and black glyph background at (472, 170). It also still expects the halved thumbnail at (420, 0)-(619, 149). If ToQColor rounds or changes alpha the pixel compares would catch it, which is exactly what they should pin down.